When a measurement batch that nests parameter lists tens of thousands of levels deep is read, the code that explains why the bytes are no batch runs the decoder directly. The decoder recurses once per level, so it can exhaust the stack and crash instead of reporting. Such input should be refused with a clear reason saying the messages are nested too deeply, and ordinary nesting a few levels deep should still read as before.

decodeFailure runs pb_decode on the raw bytes to get nanopb's own error text. The message class already checks nesting through nestsWithinLimit before it decodes, and the limit is kNANOMaxNestingDepth, which is 1024. decodeFailure skips that check, and so a batch that the message class has already turned down for depth gets decoded again here without any guard. I'll expose the existing check as a free function, NANONestsWithinLimit, declared next to the depth constant, and call it first in decodeFailure. When the depth is over the limit, the reason becomes "messages nested too deeply". The other option is a separate guard written into the batch code, but that would duplicate the depth walk and could drift from the message class's limit. The reason text keeps the same "not a measurement batch (N bytes): " prefix, now built once and shared by both paths. Other code that calls pb_decode directly probably needs the same question asked first, and I still need to check for it.

For the test I'll build the bytes back to front, so that each wrapping only appends a key and a varint length and costs no copying. The path is bundles, events, params, then list and params repeated. At 50,000 levels, batchValue must return false and the error must contain "messages nested too deeply". At 10 levels it must still succeed, which pins down that the limit does not reject ordinary nesting.